When the zint program refuses the data while writing a vector label file, the error line is built locally as "zint 拒绝了此数据：" plus its message. That wording is not shared with the other places that report zint refusals. It should match them, including when zint exits silently and only an exit code is known.

In LabelOutput::writeVectorFile, when the export reports a refusal and composed.encodeFailed is still false, the code sets encodeFailed, copies zintRefusal into libraryMessage, and builds errorLine by prefixing kZintRefusedLine to the refusal text. There is also kZintRefusedWithoutWord, which bakes a whole sentence around an exit code. So the sentence shape for a program refusal lives in this file, separate from whatever other code says about zint rejecting data. I want one shared sentence builder, probably in ZintTexts.h, that wraps the refusal in the common wording. Its name would be something like zint_text::programRefused.

With that, kZintRefusedLine goes away. kZintRefusedWithoutWord shrinks to just the "退出码 %1" fragment, because the shared sentence now supplies the surrounding words. Whatever code fills zintRefusal from that constant for a silent program needs a look to make sure the text does not end up doubled. ZintTexts.h must gain the function if it doesn't already have it. A test should pin down the exact errorLine for both a worded refusal and a silent exit with a code. It should also check that libraryMessage still holds the raw refusal and not the full sentence.